The wheelhouse reader and verifier build their error messages by gluing fixed prose onto values that come from the archive or the signed manifest: tar entry names, wheel filenames, required paths, and the platform label. Nothing in those messages says which parts are our own wording and which parts are outside data, so the error layer cannot treat them differently. Every interpolated value in these errors should be marked by where it comes from. The visible message text should stay the same. The sibling runtime-archive, component-archive and build-toolchain code needs the same treatment so the whole toolchain path is consistent.

Right now `readFunctionSchemaRuntimeWheelhouse` and `verifyFunctionSchemaRuntimeWheelhouse` pass plain `std::string` concatenations to `errs::make` and `errs::wrap_prefix`. Those concatenations include `e.Name` and `e.BareName()` straight from the tar headers, and `w.Filename` from the decoded manifest. They also include `label`, which is built from "Function schema runtime wheelhouse " plus `target(os, arch)`, and a decimal rendering of `kToolchainEntryLimit`. Once concatenated, the message is one undifferentiated string. Whatever the error layer does with the text, it cannot tell an attacker-shaped entry name from our own sentence.

The errs library can mark segments: `errs::outside(...)` for data that originates outside the program, and `errs::Message::own(...)` for text we produce ourselves. My plan is to wrap every interpolated value at the point where it enters the message, and to leave the literal prose as literals. For the quoted names, I wrap the result of `text::quote(...)` rather than the raw name. That keeps the quoting exactly as it renders today while the whole quoted token is tagged.

`label` is a mix of our prefix and the os/arch pair. I could split it and tag only the target part. But `label` is passed around as a single string and used in many messages, so I wrap it whole with `errs::outside` at each use. That is uniform, and it errs toward treating the text as foreign. The `required` entries come from our own constants (`kRoot`, `kManifest`, `kWheels`), but they are archive paths that sit in the same message slot as entry names. I tag them as outside too, so every path-like value in these errors is handled the same way. The entry-limit number is different: we compute it from our own constant, so it goes through `Message::own`, not `outside`. The sibling files do the same with their size limits and HTTP status codes.

Several one-line returns get longer once the wrapper is added, so I turn them into braced blocks. This affects the "read wheelhouse entry" check, the required-entry loop, the governed-identity check and the wheel-count check. The conditions themselves stay exactly as they are. Mode checks against 0400 and 0500, the `kToolchainArtifactLimit - total` bound, the `kWheelhouseManifestLimit` check, and the sorted-filename check in the manifest loop are all unchanged. Only the message construction moves.

This is not local to this file. The runtime archive extractor (`writeEntries`, `extractFunctionSchemaRuntimeArchive`), the component archive hardlink and parent checks, and `BuildToolchainResolver` all build messages the same way and need the same sweep, so the convention holds across toolchain acquisition. I still need to look for other `errs::make` and `wrapf` call sites in the toolchain code that concatenate external values. I should also check whether `wrap_prefix` accepts a tagged message in the same way `make` does, since the `verify` and `decode` prefixes now carry a tagged label.

A test should do two things. First, it should show the rendered text is unchanged: for example, a duplicate entry still reads "unsafe or duplicate wheelhouse entry" followed by the quoted name, and a missing manifest still reads "wheelhouse omits" plus the path. Second, it should show the name and label segments are tagged as outside while the fixed prose and the entry-limit number are not. An archive whose entry name carries unusual characters is a good case, to confirm those characters land only inside an outside segment.